Colliding a rider's part shapes with the terrain is too slow. For every sphere of a shape, the terrain contact test walks all the faces under that sphere, even though most part shapes ride well clear of the ground and cannot touch it. Shapes that are clearly above every terrain vertex beneath them should be rejected cheaply. Results must not change: spheres still move to world space, and a shape whose lowest sphere reaches the ground must still report contact wherever that sphere sits in the shape's list.

Today `collide_shape_terrain` runs one loop up to the smaller of `instance->count` and `source->count`. For each sphere it rotates and translates the source centre into world space, then calls `collide_sphere_terrain`, which walks the faces in that sphere's cell range. For a shape far above the ground, every sphere pays for that walk and finds nothing. The cost is the repeated per-sphere face walk, not any single test.

I plan to split the work into two passes. The first pass moves every sphere to world space, as before, and calls `cell_range_for` on each. Spheres with a non-finite centre or radius, or with no cell range, are skipped, because they cannot produce contact anyway. For the rest, I take the union of their cell ranges and track the lowest clearance, which is the centre height minus the radius minus 0.0625. That margin is meant to match the sphere test's own margin, which I still need to confirm in `collide_sphere_terrain`. If no sphere qualifies, or every vertex under the union lies strictly below that lowest clearance, the shape returns 0. Otherwise the second pass runs the unchanged per-sphere test on the already-moved centres.

The union rectangle may cover vertices that no single sphere sits over, but that only makes the check more conservative. It also costs one scan instead of one per sphere. Checking each sphere's own range separately would be tighter but would repeat the lookups. The vertex loops must reach `last_row + 1` and `last_column + 1`, because cells are bounded by vertices on both sides. I will write the comparison as `!(clear > height)`, so a vertex height that is not a number counts as not below and falls through to the full test. Since the early return skips only the contact tests, spheres are still moved to world space. The tests should pin this down: a shape placed high returns 0 yet has its sphere centres updated, and a shape whose touching sphere comes second in the list still reports contact.